When a large picture is made into a texture ahead of its first draw, the whole upload happens in one call. For a big bitmap that call can hold up a frame and cause a visible stutter while pictures load. The upload should be spread across frames a band of rows at a time. A picture drawn before it is fully uploaded must still appear complete.

Today `SdlRenderer::prepareTexture` asks `_textures.texture(bitmap, level)` for the texture. That call makes it and pushes every pixel with one `SDL_UpdateTexture`, so preloading a large picture costs its whole upload in a single frame. I'll let the texture cache create the texture empty (`makeTexture` with null pixels). It keeps a pending record of the kind, level, size, rows done and the pixels, and each prepare call uploads the next band of about `UPLOAD_BAND_PIXELS` worth of rows. `prepareTexture` then returns whether the texture is whole, so a preload is only reported done once its textures are complete. That needs a bool from the backend and a change in the preload stepping, and a test with a backend that takes three calls to finish a picture.

The important edge case is a draw that arrives while rows are still pending. That draw has to upload everything left at once rather than show a half-filled texture. Dropping the set, or changing the bitmap's version, must discard the pending state too.

The renderer test should fill a bitmap with a distinct pattern and call prepare in bands of ten rows. It should check that only the last of the ceil(H/band) calls reports whole. It should then draw after all the calls, after two, and after one, and check that every pixel matches in each case. A texture must come back from every call, even the first.